A roll report is one page as long as its content, so thousands of rows can make it tens of metres long. Saving such a report from the preview and opening it again should bring it back intact. The preview should also show the whole page, including its far end when scrolled there, without memory growing with the page's length.

Today the preview's pageView is a QLabel. render() asks renderPage for a whole-page image at the zoom's dpi and sets it as the label's pixmap. For a page that would take more than MaxImagePixels, renderPage draws it coarser. A roll page of 105 m therefore ends up as a huge but blurred bitmap, or an unreadable one. The saved-pages reader also rejects such a page on reopening: it caps height at 100000 and item coordinates at ±1e6, so a file the preview itself wrote cannot be opened again.

I'll replace the label with a small widget that draws only the rect in each paint event. paintPage gains an overload with a part in millimetres and skips items whose rectangle, grown by the pen width plus one, misses that part. I pick this over tiling or caching images because the QScrollArea already tells me what is visible.

The widget size must stay under QWIDGETSIZE_MAX, so an extremely long page drops its scale rather than overflowing. The found-item highlight moves into the drawing. The device pixel ratio has to be honoured. Exports that used the label's pixmap get a pixmap() that draws the full rect. The reader must accept any finite length.

The test should save a 21000-row roll, reopen it, compare size, texts and the last item's rect, then scroll to the bottom and check that the grabbed viewport holds ink.